The demo menu now holds the electrical examples alongside the other demos, and their keyboard accelerators clash. Several electrical entries (Intuitivo elétrico, Cascata elétrica, Passo a passo elétrico, Temporizado, Contador) probably use the same underlined letter as other demo entries in that menu, so pressing the key cycles between items instead of opening one. Each electrical demo should get an accelerator letter that is unique in the menu it appears in. The visible captions, window titles and internal demo names must stay the same, so only the underlined letter changes.

Tabelas_Eletricas() returns a static vector of TTabelaDemonstracao entries. Each entry holds an internal key such as "eletro_cascata", a menu caption in which the character after "&" becomes the Qt mnemonic, a window-title suffix such as " - DEMO - Cascata elétrica", and a raw-string table describing the circuit. The captions for the electrical demos are "&Intuitivo elétrico", "&Cascata elétrica", "&Passo a passo elétrico", "&Temporizado" and "C&ontador". So their mnemonics are I, C, P, T and O.

Menu building is getting a new form of entry: a caption that starts with "-" followed by text becomes a titled section through addSection, not a plain separator. That points to the demos being grouped under headed sections in a shared menu. The electrical demos are probably variations of the same methods as the other demos, with the same names plus "elétrico". If so, they would have been given the same first-letter accelerators, which I still need to check against the other demo table. When two actions in one QMenu share a mnemonic, Qt does not trigger either on the keypress. It moves the highlight between them. That breaks keyboard use of the menu.

The fix only needs to pick new letters within the existing captions. The displayed text, once the "&" is removed, stays exactly as it is. I do not want to rename captions or add prefixes like "E-", because the window titles and internal keys should stay untouched and the section headings already make the grouping clear. I choose letters that are unlikely to be taken elsewhere. For Intuitivo elétrico I use "t". For Cascata elétrica I use "l". For Passo a passo elétrico I use "é". For Temporizado I use "m". For Contador I use "r", replacing the current "o".

One edge case is the accented "é" as a mnemonic. Qt takes whatever character follows the ampersand, so it is valid, but it is harder to type on keyboards without that key. If a plain ASCII letter is still free in the final menu, it may be the better choice, so I want to check that once the whole menu is assembled. The caption strings are decoded with QString::fromUtf8 in the menu code, so the accented character reaches Qt correctly. I also must not introduce a caption that begins with "-", since the new menu code would now treat it as a section heading. None of these captions do.

Nothing else in this file needs to change. The keys "eletro_intuitivo", "eletro_cascata", "eletro_passo_a_passo", "eletro_temporizado" and "eletro_contador" stay as they are, so any lookups by name keep working. I should still review the companion demo table and any fixed menu items in the same menu for letters I might now collide with, especially t, l, m and r.

A test should build the menu and, for each menu containing demo actions, collect the mnemonic character of every non-separator, non-section action. It should assert that no two are equal when compared case-insensitively. A second check should assert that each caption, with the "&" removed, still matches the title suffix after " - DEMO - ". That would catch an accidental typo introduced while moving the ampersand.